A crafted database file can point many catalogue rows at one long table-definition chain, or point several tables' definitions into the same pages. Each row then costs a full reread of that chain. Opening the file should refuse any table whose definition runs into a page that already defines another table. That keeps the work of loading the catalogue proportional to the file's size.

Today readTableDefinition follows the continuation chain from the definition page. It keeps a per-call `seen` vector sized to pageCount, which only catches a chain that loops back on itself. loadCatalogue calls it once for MSysObjects and then once per user table found. Nothing stops two tables from sharing pages, so N rows naming one long chain read that chain N times. I'll add an optional `claimed` vector shared across calls. A page already claimed by an earlier table is refused with "runs into page N, which defines another table". Pages are marked only after the whole chain has been walked, so the current table's own pages can't trip the check.

`seen` turns into an unordered_set, which avoids allocating a pageCount-sized vector on every call now that a shared one exists. loadCatalogue passes a single `claimed` through every call, starting with the catalogue's own.

The test should pin down two things. The first table's chain (pages 2→3) claims exactly those pages. A second table starting at page 3 is then refused with that message.